When someone re-imports a declaration that has already been generated, a replace question appears. Closing it with the window's close box currently counts as a cancel. It should count the same as "Não": the declaration generated before stays, and the import carries on. The about box should also show the agency and its ministry under the names that appear on the printed documents.

At present, ScreenReplaceQuestion::ask returns Answer::Cancel when the user dismisses the dialog with its close box. That means the close box behaves differently from "&Não" (BtnCmd1). A user who closes the window is declining the replacement, not aborting everything, so it should leave the earlier declaration in place and return Answer::No. The existing test already checks two things that must not change. The ImportAnswer stays UnderWay, so closing the dialog does not end the import, and the host records help topic 18. I am keeping both assertions, changing the expected return value to Answer::No, and renaming the test so its name says the declaration and the answer field are kept. In the screen-level test, a data row should send both the "Não" click and the close box through the same path on the KOVALDME4 dialog, and the outcome should be identical for each. The other place that needs checking is the dialog's close handling. The close event probably maps to the result the dialog currently takes for Cancel, and that mapping is the real fix.

In the same file, the about-dialog test gains a check on LblOrgao. It must read "QOT - Secretaria da Arventa" and "Ministério da Dorvela" on two lines separated by a newline, so the about box uses the same naming as the printed documents.